The airing app test still uses a fixed sleep after a click before checking that nothing happened, and it carries its own hand-written main. Fixed sleeps make the suite slow and flaky, and they don't actually prove that the queued work ran. The test should wait for the window to settle, and start up the same way as the other suites.

In the test that clicks the title side of a row (or the nsfw switch at an offset), the code waits 100 ms with QTest::qWait and then checks that the stored dark setting is unchanged, that neither spy fired, and that the stack depth is still 1. A negative check after a fixed sleep is weak. On a slow machine the click's queued effects could land after the check, and on a fast one the wait is wasted time. I'd rather wait until the window has processed whatever the click queued, using QuickItems::settle(m_window) wrapped in QVERIFY so a failure to settle is reported. The detail app test uses the same helper for the same purpose.

The main function here repeats the same isolate, QGuiApplication and qExec sequence as the other suites. I'm replacing it with KETRA_TEST_MAIN(TestAiringApp) from support/test_main.h. This suite needs no special setup before the app is constructed, unlike the player page, which passes .beforeApp. Other suites are being converted the same way. The existing assertions stay as they are and define what the test pins down.